The chunk-pair comparison has a second path that maps both files and compares them in the page cache, and falls back to reading. That path brings its own failure modes, such as pages lost under a mapping or short files. Its window bookkeeping and special-case tests add to this. The wanted outcome is one path only: every chunk pair is read into buffers and compared, so there is less to reason about.

Today `InputFile` carries a virtual `Map` that returns null by default and that the POSIX file overrides with `MappedView::Map`. `ChunkPairsAhead` uses it to hold 16 MiB windows of both files. Each slot keeps the window it was given. A job first tries `CompareMapped` with `SameBytesGuarded`, checking that both views still reach the end of the chunk. Only a pair that is not alike throughout, or whose file lost a page meanwhile, is then read. I am dropping the whole mapped path rather than patching its edge cases. That means removing `Map` from the interface and from its overrides, including the test's `FailsAt`, and removing the `MappedView` include.

With the mapped path gone, `ChunkPairsAhead` no longer needs `SameBytes.h`. I give it a small local SameBytes that uses memcmp and, on a mismatch, reports how far to a whole block the bytes are alike. I still need to check the remaining users of `MappedView` and `SameBytes.h`. The chunk-pair test keeps checking that workers yield exactly the blocks that one thread reading both files yields. The case that depended on mapping goes: it zeroed each chunk's last page to test a New file ending within that page.